The run state is passed around as a bare int, where 0 means idle, 1 running and 2 paused. That makes it easy to pass a wrong value or misread a comparison. The state should be a named, typed value throughout. Its numbers should only matter where the scheduler compares them.

Today RunControl keeps runState_ as an atomic int. Both it and CMainFrame expose setRunState(int) and runState() returning int. Callers write literals: the worker sets 1 at its start and 0 at its end, and CMainFrame tests `state == 1 || state == 2`. The tests mirror this, and this file calls frame.setRunState(1) and setRunState(0) around the progress-bar and speed-text checks. The meaning lives only in comments, so any other int compiles silently.

I'm introducing a scoped enum with Idle, Running and Paused pinned to 0, 1 and 2. Those numbers stay because the scheduler compares them, so conversion happens only in two explicit helpers. A plain int alias would not stop stray literals. Changing the signatures forces every caller to update, this test included, which now passes RunState::Running and RunState::Idle. Data-driven tests that keep ints in their rows go through the number-to-state helper. The tests should still show that the bar and speed text vanish once the state returns to Idle, and that Pause toggles Running and Paused.